The game tests guard what happens once a window is up, but not how it comes up or goes away. Nothing checks a fresh start against stored options, an 8 x 8 board, that menu choices are saved at once, that minimising pauses only a running game's clock, the fixed layout with its tiled background, or the four ways the program can end. Many rows replay the same setup only to check one more step, and the shuffle test keeps private board readers beside the shared observer. I want the tests to follow what a player does and sees, step by step, with fewer near-duplicate rows.

Today each row of `game_data` runs a script and compares one expected state at the end. To check a middle state, such as the board after the first press before a second press, the table needs a second row that repeats the whole setup. That is why there are pairs like "a won game" and "the next game from the button", or "a size change drops the game" and "after it a press enables the champions". The shuffle test also reads tile tags through its own `boardTags` helper and then checks the empty cell, the tags and tile uniqueness one by one, even though `observe` can already read these.

My plan is to let a script carry checks inside it, written as a `?`-prefixed state. Then a chain of related steps becomes one row with its checkpoints in order. Many pairs fold together this way: the slide and the three mouse buttons, the arrow keys from the corner through to the win test, the won game and the next one, disarranging and restarting. I prefer this to adding more rows, because each merged row reads as one short session of play, and a failing checkpoint points at the step that broke. The checkpoint handling has to live in the shared `play`/`observe` support, and I still need to look at how it reports a mismatch in the middle of a script. The rows should keep their names as their labels, so `addRows` can name them without a lambda.

The new rows cover start-up. A null `ini` must mean that no file exists at all, while an empty string means a file with only the section header. `LoadedWindow` writes a file only when the byte array is not null, so the row turns `nullptr` into a default `QByteArray` and any other text into a real one. The "fresh start" row then pins the defaults and also the ini written back afterwards. "stored options" pins size 3, picture 2, sound off and music 2 along with their geometry. "8 x 8" checks that all 64 tiles show. The menu row checks that choosing a size and a picture rewrites the ini at once. The minimising row checks that the clock stays off when no game is running, stops on minimise during a game, starts again on restore, and stays off after a new game and a resize.

The shuffle test can rebuild the expected tags from `observe(f, "tags")`, apply the replayed walk, and compare a single state string covering empty, blank, solved, clock, shown and tags. I can drop the explicit length check on the walk, because `replayShuffleWalk` only stops once it has N⁴ + 1 cells. I can also drop the uniqueness check. The expected tags are a permutation of the solved board with one blank, so an exact match already proves every tile appears once. Solvability is still proved by pressing the walk backwards. The clock test likewise reads `secs;time` through `observe`.

Two tests are new. The layout test pins the client size of 684 by 470, the frame rectangle and one loader position. It then moves a tile and calls `Form_Resize` to show that the layout is made only once. It also samples points below the sill against the 50 by 204 fabric, checking that the background tiles there. The ending test runs the program as a separate process through the probe in a temporary folder, so it needs `Probe.h`. It expects exit code 0 each time. Closing the window, Game > End and the end button should each show the about box twice. The error dialog's End should show the about box and then the error, skipping the unload.

The includes for labels, buttons, sets, timers and the modal driver go, since the support headers probably pull in what remains. Each checkpoint must name only the fields it needs, so rows stay readable and don't break on unrelated changes.